The program needs to use user32's per-monitor DPI functions, which exist only from Windows 10 1607. These are getting a window's DPI, getting system metrics for a given DPI, and adjusting a window rectangle for a given DPI. On the older Windows we still support, a direct or delay-loaded call to one of them would end the program. We want them reachable in a way that reports "not available" on older systems, so callers can fall back instead of crashing.

This header already gives guarded access to functions of system DLLs. `SystemFunction` loads the DLL from the system folder on first use and returns the function's address, or null when the DLL or the function is missing. Each getter caches that address in a function-local static, and callers test it before calling, as the `GetSaveFileNameA` example shows. The `SystemDll` enum currently covers comctl32, comdlg32, shell32, ole32, oleaut32 and oleacc. It has no user32 entry, so there is no way to look up a user32 function that may be absent.

I will add `User32` to the enum and write three getters in the existing style: `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`. The other getters use `decltype` of the SDK declaration, but these three are declared only when WINVER is above Windows 7's. I will therefore spell out their signatures by hand, with WINAPI and the exact parameter types, and a wrong signature here would go unchecked. The mapping from the enum to a DLL file name, which is probably in the implementation file, needs a user32.dll entry; I still need to check how it is keyed. Callers must handle a null result by falling back to the system DPI or plain metrics. A test should confirm that the getters return non-null on Windows 10 and that nothing in the code calls these three functions directly.